hsq2600ctl cannot serve the board over HTTP. When it runs as a service or runs the timers, a remote client should be able to control it, with an optional access token kept in the user's config folder, and its answers should come in the program's language.

Today CtlEnvironment hands the command only HSQ2600_CONFIG_DIR and XDG_RUNTIME_DIR. That is enough to find the configuration and the line socket. The HTTP remote control needs more. It needs a place for the access token file, which follows the usual rule: XDG_CONFIG_HOME, with HOME as the fallback. It also needs the language its answers and the usage messages should use, which comes from the locale. So I am adding configHome, home and a LanguageFlag that defaults to kEnglish, and including dialog/bilingual.h for that type.

Passing these through the environment struct, instead of calling getenv inside the command, keeps the command testable with an injected environment. The same pattern already exists for the two fields it has. Both new pointers can be null, so the token path lookup must handle a missing HOME and a missing XDG_CONFIG_HOME. main probably has to fill the new fields. The HttpApi settings are built from environment_.language. Tests should cover the token path chosen from each variable, including when both are unset.